The front end can hang on its history file. If the configured history file is a FIFO, or a link to a device such as /dev/zero, opening it blocks or reads forever. If the index kept beside it is a symlink, rebuilding the index writes through the link into whatever it points at, possibly another of the owner's files. A single line of megabytes in the history file stalls reading or loses the entries after it. The front end must refuse special files at once and say why, never write through a link, and read past oversized lines.

The existing info-file tests cover missing and unreadable history files, which are told once and still give what can be read. Nothing yet pins down what happens when the path names something that is not a regular file, or when the index beside it is a link. A blocking open on a FIFO, or an endless read from a device, freezes the cabinet, so openHistoryFile has to check what it is opening before reading and report "not a regular file" while returning 0. That check should follow links, because a symlink to /dev/zero is the same danger. Other code seems to be getting the same guard: the sound code now opens through platformOpenData, which refuses FIFOs and caps size. I want the history file to get the same protection, probably through that helper or the same check, rather than a separate ad-hoc stat.

For the index at indexPath(path), replacing the link with a regular file of its own seems better than refusing. The index is ours to rebuild, and following the link would write into its target. The test should cover both a device target and an ordinary file holding the owner's text. In each case the index must afterwards not be a symlink, and the target's contents must be unchanged.

For the long line, the reader must keep going, not give up on the entry or the file. The test writes a line three times the per-entry byte limit, then a second entry. Entry "b" must still come back as exactly "after". Entry "a" must come back as two lines, the first cut to the line length limit. The test uses mkfifo, so it needs sys/stat.h. It should also call closeInformationFiles before each reopen, so that the index is really rebuilt each time.